Screen reader users cannot follow the game. The picture in the info box closes the box when clicked, but assistive tools see it as an unnamed element with no action. The label that tells what just happened (the throw, a booking) stays hidden, so its news is never spoken. When a score pad cell gets a value or changes state, nothing tells the screen reader. The picture should act as a named "Schließen" button that can be pressed, each piece of news should be spoken as it appears, and score pad changes should be reported as they happen.

The accessibility factory `Fabrik` now builds interfaces only for `TWuerfelknopf`, for the score pad `QFrame` inside a `TKnobix` window, and for that pad's cells. Everything else gets Qt's default handling. For `TInfoBild`, that gives a bare widget with no name and no press action, although a click on it emits `Geklickt` and closes the info box. The news label, the `QLabel` named "Ansage", is hidden today, as the current test asserts. Its text is updated, but a hidden label is never exposed, so nothing is spoken.

For the picture I want a `QAccessibleWidget` with the `Button` role. Its name is "Schließen" and its description says that a click on the picture closes the info. Its only action is `pressAction()`, and `doAction` emits `Geklickt` on the widget, so an assistive press does exactly what a mouse click does. I register it in `Fabrik` by class name, the same way as the dice button.

For the news I give the label the `Notification` role, with its current text as the name. Notifications are what screen readers speak on their own, so this fits better than a live-region trick on a plain label. I match on class "QLabel" plus the object name "Ansage" so other labels are not affected. A notification still has to be exposed, so the window code must change too. The label should stay visible but have an empty size, and it should be shown again for each new piece of news so the reader speaks it each time. That belongs with the window code, probably next to where `TAnsager::Neues` is used, and it still needs a look.

For the score pad, the cell interfaces already compute their names and states on demand, but nothing announces changes. I add a `TZellenmelder` with `Melden(QWidget& panel)`. It asks the panel for its table interface and walks all `SlotZahl * SpielerZahl` cells. For each cell it builds a snapshot string of the name followed by the checked, selected and selectable flags, and compares it with the previous snapshot in `gesehen_`. When the name part differs it sends `NameChanged`. For any difference it sends a state change event that flags all three states. Snapshotting is simpler than threading events through every place that books a score. On the first call, or whenever the stored list has a different size, it only records the snapshot, so there is no burst of events at startup. The loop assumes that `cellAt` returns a cell for every index.

Beyond this file, `TZellenmelder` needs a declaration with its `gesehen_` list, probably in the header that declares `TAnsager`. The main window gets a `zellenmelder_` member next to `ansager_`. `Melden` has to be called with the score panel after each throw and booking. `Info.h` is needed here for `TInfoBild`.

The existing test should pin down the new shape of the news label: after a throw it is visible, its size is empty, and its accessible role is `Notification`. Marking a die should still produce no news. I would also check that the picture reports the `Button` role and the name "Schließen", and that `doAction(pressAction())` emits `Geklickt`. The events themselves are best checked by a run through the accessibility bus, not by the unit test.